When the default error handler cannot keep its report, it fails silently today. If the error log cannot be created (under its configured name, or under error.log as the fallback), or if a write to it fails part way, for example on a full disk, the run still ends with exit code 1, but nothing says the report is missing or incomplete. The user should be told on the error output which file was affected, whether it was not written at all or written short, and the system's reason with its code. That way a failed run always leaves some trace.

LOGERROR reads the log name and append flag from the settings, copies the screen, and opens the file through OpenLogFile. That helper tries the configured name first. If the name is not the default, it falls back to creating the default log. When no handle comes back, LOGERROR returns without a word. Inside the write loop, the result of FileWriteLarge is discarded. The comment says a failed write loses only that line, and that behaviour stays. The trouble is that nobody is ever told about the loss.

In both places I want a single line on the error output. It should hold the file's name, "not written" or "written short", and then the system's text and code in the form "(DOS Error n)". The message must name the file that was actually tried last. After a fallback, that is the default log, not the configured one. So OpenLogFile takes the name by reference and rewrites it when it falls back. This is simpler than returning a pair, and it keeps the name and the handle in step. For the text I use win32::CodeText, which returns empty for codes it does not know. In that case only the code is printed. If the code is kSuccess, the reason part is left out entirely.

For writes, I compare the count returned with the line size. I record LastFileError only on the first short write, because later failures on a full disk probably carry the same cause and would only repeat it. Writing still goes on for the remaining lines, as before. The report is made after FileClose, so it never lands in the middle of the log's own output. This relies on the write layer returning a code instead of quietly stopping short. The write loop in the POSIX layer looks like it already does that, but it still needs a look.

The header comment for the log module has to describe the new report. The run tests for an uncreatable log should expect this line on standard error. They should check the name that was tried last, the "not written" text, and the "(DOS Error n)" suffix, along with exit code 1. A short-write case should check that only one line appears even when many writes fail.